The colour option parser decodes hex one digit at a time with its own helper, which is more code than the job needs. It should be simpler without accepting anything it refuses today. A value such as `0x1234` for `--text-color` must still get the usual "颜色要写成六位十六进制数" message.

Today `ColorValue` strips an optional leading '#' and requires exactly six characters. It then converts each character pair through `HexDigit` and refuses if any digit is not 0-9, a-f or A-F. I want to drop `HexDigit` and parse the whole six-character string into one `std::uint32_t` with `std::from_chars` in base 16. The three channels then come out by shifting right 16, 8 and 0 bits and casting to `std::uint8_t`. The refusal condition becomes a single check: wrong length, a `from_chars` error, or an end pointer short of the end of the text. The error message text stays the same. The file probably needs `<charconv>` included.

The risk is that a library number parser accepts more than the digit loop did. A `0x` prefix is the obvious suspect. "0x1234" is six characters, so the length check alone lets it through. `from_chars` does not take the prefix: it reads the leading 0 and stops at 'x'. So the end-pointer check is what refuses it. The new CLI test case with `--text-color 0x1234` pins this down, so that loosening the end check would fail loudly.